While the main menu is open, each tick of the menu timer produces several separate screen updates. The candle flames repaint on their own, and the two animated pictures beside the menu step to their next frames from their own timer connection, so they repaint separately too. On a slow machine this costs time and can look uneven. Each tick should reach the screen as one paint. Opening the menu should also avoid building a full copy of the table background when that background already fills the window unchanged.

Right now `ShowMainMenu(1, …)` calls `candleStep()`. That invalidates the flame rectangles on the candle control directly. The two menu GIFs, `RxGIFAnL` and `RxGIFAnR`, are hooked to `Form1->Timer1` through `followTicks(Form1->Timer1)` in `showMenuAnimation`, so they advance in their own slot on the same timer and call `update()` for their changed rectangle. One timeout therefore leads to up to three independent invalidations, and nothing ties them together. I want a scope object, `platform::RepaintGather`, created on `*Form1` at the top of the Mode 1 branch. Inside that scope, repaint requests go through `platform::requestRepaint` and are flushed together.

That means the GIFs can't drive themselves off the timer any more. If they did, their frame change would land outside the gather. I'm changing `followTicks` to take a bool, meaning "the window will tick me". The menu code then calls `gif->tick(Form1->Timer1->interval())` on both pictures inside the same scope as `candleStep()`, and `jumpToFrame` uses `requestRepaint` as well. This also drops the `QPointer<QTimer>` the picture was holding. The candle's `invalidate(flames)` becomes `requestRepaint(*candle, flames)`. The order matters: the gather has to be constructed before `candleStep()` and destroyed after both ticks, and the early `return` does that naturally. One thing still needs a look: what `requestRepaint` does outside any gather. The GIFs' own timer path presumably relies on it falling back to an ordinary update.

For the background, the current code always calls `setSize` and fills the canvas green, then draws `TableBackground` over it when a background is chosen. When a background is chosen (`BackgroundNo != 0` and the image is not null), it exactly matches the client size and it is `Format_RGB32`, I can simply `assign` it to the form canvas. The pixels are shared, and it is only detached on the first draw. Any other case keeps the old fill-then-draw path, including a missing or off-size background and other pixel formats. The brush and pen are still set to table green in both branches, so later drawing behaves the same. `FormArea()->invalidate()` stays as it is.

Tests should pin down a few things. After one Mode 1 tick, the candle and a due GIF frame should come out of a single flushed repaint. `followTicks(false)` should bring back the picture's own timer. The menu canvas should show the same pixels whether it went through the assign path or the fill path, and drawing on the canvas after an assign must leave `TableBackground` unchanged.